The sources do not follow a single layout. Some lines run past the project's column limit. Some brace initializers cram several fields onto one line while the rows around them take one field per line. Include lists are out of alphabetical order, and switch labels and alignment vary from file to file. I want the whole tree to match the project's formatting style so that future diffs show only real changes. No behaviour or test meaning should change.

In this test file two statements break the layout. The first is the for loop in OneByteCommandsAndFetchesBeyondTheCwWordAreSilent. It pushes the sixteen CmdSelectInternal + n bytes onto one line that runs too long, so its body goes on the next line. The second is a pair of rows in the FaultsShapeTheAnswers table: "short 5 of 8" and "late rest at once". Their SimFaults designated initializers are long enough that the row wraps, and the wrap currently falls at an arbitrary point. When a braced row no longer fits on one line, the formatter's rule is to put each element on its own line: name, faults, addresses, expected bytes. I make those rows follow that rule. The shorter rows still fit on one line, so they stay as they are. I could hand-wrap everything to look nicer, but that would only drift again. Running the formatter over every file keeps the result reproducible.

The same pass touches the other sources too. It re-aligns the SimFaults trailing comments, wraps the option lambdas and the ReadSome signature, sorts the includes, indents switch cases and expands one-line function bodies. None of this changes tokens, only whitespace, line breaks and the order of the include lines. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report no diffs.